The Quick schedule editor works out, on its own, the least size at which every button and bar of the proportional layout is at least a touch target wide and high. It also takes the design size straight from the design constants. Both belong to the schedule controller. Other front ends should get the same answer from one place, so the sizing cannot drift between them.

Today the editor keeps an anonymous-namespace SizeForTargets(touch). It scans design::WidgetsInTabOrder() for the narrowest width and lowest height in pixels. For each axis it starts a guess at the larger of the design size and touch·design/smallest − 1. It then raises the guess until std::trunc(smallest · size/design) reaches touch, which mimics how the layout scales and drops fractions. The constructor also calls setImplicitSize with design::kControlWidth and kControlHeight directly. I'll move the calculation into ScheduleController as a static next to DesignSize(). In the editor, the call and the design size will go through the controller.

That lets the editor drop climits and DesignData.h. In the controller, the test should use the model's Fix and Divide rather than std::trunc and a raw cast, so the check matches the arithmetic the layout really uses. Whether Fix and Divide match trunc and double division still needs a look. The result is never below the design size. A test should pin that down, along with the exact minimum: one pixel less must leave some widget under least.